CutAnsi always builds a brand-new buffer, even when the GBK input already fits within the limit. Callers that pass a temporary, or input that needs no trimming, pay for a full copy every time. Trimming should avoid these copies, and the result must still never end inside a double-byte character.

CutAnsi takes its input by const reference. It walks forward from the start, stepping two bytes when IsGbkLead marks a lead byte that has a byte after it and one byte otherwise, and stops before a step that would pass the limit. It then builds a new Bytes from the begin iterator up to end. So every call allocates and copies, including the common case where the whole input is already within the limit and the result is just the input again.

I will take the buffer by value so callers can move into it. If its size is at most the limit I return it at once. Otherwise I run the same walk and resize the buffer down to end in place. This is better than keeping the const reference and adding only the early return, because that would still copy in both paths. The header declaration must change to match. Existing callers passing lvalues still compile but now copy at the call; callers that can give up their buffer should probably pass it with std::move, which still needs a look. Tests should cover input exactly at the limit coming back unchanged, a cut that would split a double-byte character stopping one byte short, and a trailing lone lead byte.